The source and test files are not formatted the same way. Namespace-closing comments, wrapped expressions, include order and long initializer lists vary from file to file. The code should be brought in line with the project's formatter settings so that formatting stops creating diff noise and review churn.

This file currently closes its anonymous and logread namespaces with two spaces before the trailing comment. In UpdateLastReadPointer, the line built from PadRight(SJIS_LEFT(logName, kPointerNameBytes), kPointerNameBytes) and std::to_string(count) is broken after the plus sign and aligned under the initializer. The formatter's style puts a single space before a trailing comment. When an initializer does not fit, it breaks after the equals sign and indents the whole right-hand side on the next line. I apply that style here and leave behaviour alone. The line contents, the RewriteTextFile call and the message box stay exactly as they are.

The same pass touches other files too: test generators, the temp-directory helper, include order in test files, and bin-packed initializer lists. Hand-editing each spot would drift again, so running the formatter over the tree is the consistent choice. No test has to pin anything new. The existing tests should still pass unchanged, because only whitespace, line breaks and include order move.